The resource-pack tests have grown into many small cases. Several build their own pack only to check one narrow detail that sits naturally inside a neighbouring test. The suite is getting harder to read and slower to keep up. I want this file, and the related tool and image tests, trimmed to a leaner set. Checks that belong together should live in one case, and low-value cases should go. The core open/close and decoding guarantees must stay covered.

Right now `BackslashPathsOpen` is its own test. It builds a `PackFile` from `small_pack()`, swaps each '/' in the path for a backslash, and expects `CCEBitmap::OpenResource` to return 1. The test just before it, `OpenAndCloseKeepOneStream`, already checks opening and closing against `m_fpResource`. It ends with a failed open of "/nonexistent/pack.bin", which leaves `m_fpResource` null. That is a clean state for one more open. I plan to add the backslash conversion as the last step of that test and reuse its pack, which is probably already declared earlier in the test; I need to confirm that. I will leave a short comment in place of the old test name, so the intent is still clear. The stream this opens is probably released by the fixture's teardown, as the separate test relied on before, but I should check that.

I will delete `RunsThatStopShortLeaveZeros` outright. It checked that a 3 x 2 image whose pixel runs cover only four pixels leaves the last two as zero, and that alpha past the run stays 0. That is a narrow corner of the decoder. Unless I find other coverage, that case goes untested, and I accept this as part of the trim. The other suites get the same treatment: merge the quiet-failure checks into `PngMessages`, drop some one-off assertions, and shorten the `run_tool` helpers. The tests that remain should still pin the open/close stream handling and the run-count decoding.